The embedded web view for a site handles only navigations, bar messages and downloads. What else a site's pages ask for is not handled as a whole: opening new windows, permission requests, web notifications, and the overlay's requests to the app. Sites that show notifications need the user's answer to the notification request to be remembered and used, and the notifications themselves shown. The view should handle these asks in one place, using the kept answer once the user has given one.

Today the web view class wires navigation handling, the bar's web messages and download starts, and its context gives it callbacks for a failed make and for being wired. Nothing in it deals with new-window requests, permission requests (from the top page or from frames), notifications the page raises, or requests the overlay sends to the app. The app's build step also has to pass the user's kept notification answer through to the engine. I want one clear seam for all of this, and I don't want to spread it across the navigation code.

So I am grouping these under a single wire_asks(environment) with one handler per kind of ask, and putting the code in its own source file, view_asks.cpp. The environment is needed later to build responses for the requests the view claims, so I keep it in environment_. claims_app_requests_ marks whether this view intercepts the overlay's requests to the caught paths. The init script has to tell the page how to reach the app when the view claims those requests, so init_script_text() builds it per view and no fixed string is used. Site notifications get a small owned object, created lazily on the first notification. The context gets a site_notifications callback that returns an optional bool. Empty means not answered yet, so the permission handler can defer or ask, and it does not default to deny.

Edge cases: permission requests from frames use the same handler with a from_frame flag. A notification that arrives before any answer must not create surprises. Tests should check that an unanswered state, an allow and a deny each map to the right permission state, that the init script differs only when claiming, and that the notifications object is made once.